Bulk calls such as add_edges, add_nodes and from_table have no way to take attribute values along with their rows. Users must add rows and then set attributes column by column. They want each bulk call to accept a mapping of column name to per-row values, so that the attributes arrive with the rows. Existing columns of that name should be extended. A column should also be created when no column of that name exists yet.

Today the header only exposes per-column helpers: converting a column or a single row to Python, and check_attribute_name, which refuses field names such as "label" or "weight". Nothing reads a whole dict of columns for a batch. Nothing merges such a batch into the graph's NamedColumns at the rows a bulk call creates. I'm declaring a small BatchAttributes holder with parallel names and columns, plus three steps. Reading validates the dict, its str keys and names, and each column's length. Checking compatibility runs against the existing columns before anything is mutated, so a TypeError cannot leave a graph half-updated. Joining then places the values at the new rows.

Type rules need care. A batch column with only missing values fits any existing column. Int and float are allowed to mix: an int column is turned into floats when float values come in, and int values are converted into a float column. Any other mismatch is a TypeError that names the column. Tests should cover None or an absent mapping, a non-dict argument, a refused field name, widening int to float, an all-missing column against a typed column, and a type mismatch that leaves the graph unchanged. The callers in add_edges, add_nodes and from_table still need to be wired up.